Some compilers and standard libraries we need to build with, possibly including the one behind the web build, do not provide std::bit_cast or the <bit> header. The solver's kernels, the float formatter and several tests depend on it, so the project does not compile there. I want every one of those places to build on any toolchain we target. The reinterpretation must stay exact: the same 32 bits in and out, including -0, subnormals and NaN sign and payload. The rate-zero diffuse shortcut and the bit-for-bit test comparisons rely on that.

In diffuse_at_rate_zero, std::bit_cast reads float bit patterns in four places. It checks for non-finite values, where the exponent field is all ones under the 0x7f800000 mask. It spots negative zeros, which are exactly 0x80000000 on fluid cells. And it masks obstacle cells to +0 by ANDing the bits with an all-ones or all-zero word and casting back. The formatter's format_fixed6 and the tests do the same kind of thing. All of this depends on <bit>, which some toolchains we target probably lack.

I don't want to scatter feature-test checks on __cpp_lib_bit_cast through each file. reinterpret_cast and union punning are undefined behaviour and could break the exact-bits guarantee under optimisation. So I'll put one small bit_cast in the fluid namespace in its own header, built on std::memcpy. It needs static_asserts that both types have the same size and are trivially copyable, and it uses std::bit_cast itself when the library has it. Memcpy keeps every bit, so NaN payloads, signs and -0 come through unchanged. Compilers fold a 4-byte memcpy into a register move, so the flag-accumulation loops should vectorise as before. I'll write the calls as fluid::bit_cast everywhere, tests included. A nested-name-specifier lookup ignores variables, so the local uint32 named fluid in the fluid-cell loop does not get in the way.

After the kernel, I'll switch the float formatter and the three test sources that use bit_cast, and drop <bit> from all of them. The build should then still be checked for any other file that includes <bit>. For tests, a direct check that the helper round-trips -0.0f, a subnormal, +inf and a negative NaN with a payload would pin down the contract. The existing same_value and hash comparisons against the reference solver already cover the kernel's behaviour.